The nine colour-conversion entry points (RGB, BGR and RGBA at 4:4:4, 4:2:2 and 4:1:1) are written out twice in this file: once for SSE2 builds, where each calls the `convertArea` template, and once for builds without SSE2, where each forwards to a `simd_portable` function of the same name. The two lists must be edited together whenever a kernel is added or its plane layout changes, and they can drift apart without anyone noticing. I want the set of kernels and their parameters stated once and shared by both builds, with every kernel producing exactly the same results as today.

Right now the SSE2 branch defines each wrapper directly against `convertArea<Order, width, h, v>`, and each wrapper spells out its own plane layout. The 4:1:1 quadrant forms pass `cb + 64` as the Cr plane and have no fourth plane. The RGBA 4:4:4 form passes `y + 192` as its fourth plane. The 4:2:2 and 4:1:1 RGBA forms take `fourth` from the caller. The non-SSE2 branch repeats all nine signatures and only forwards each call to `simd_portable`. So the table of which order, width and subsampling goes with which name lives partly in this file and partly in the portable code.

The cause of the duplication is that the two branches reach the real work through different routes: a local template in one case and named portable functions in the other. If both branches can see a template called `convertArea` with the same parameters, the nine definitions become identical text. I plan to move them into one included fragment and include it in both branches.

In the SSE2 branch the fragment picks up the local `convertArea` from the anonymous namespace. In the portable branch I include the portable header that provides `simd_portable::convertArea` and add a `using` declaration so that the unqualified name resolves to it. A macro list would work too, but an include fragment keeps ordinary function definitions that read and debug normally. Keeping the forwarding wrappers would leave the duplication in place.

For this to work, the portable `convertArea` must take the same template arguments in the same order and the same six runtime arguments, including the null fourth plane. The `RgbOrder`, `BgrOrder` and `RgbaOrder` tags must also be visible under those names in the portable branch. I still need to check that the portable header provides both, or that they come into scope some other way. The `using` declaration must not meet another `convertArea` at that point, and it shouldn't, because the SSE2 template sits inside the `#if` branch. The fragment also has to keep the `cb + 64` and `y + 192` offsets exactly as they are, since those encode the block layout the callers expect.

After this, the named `simd_portable::convert*Mmx` functions are no longer called from here. They are probably still used by other code, so I'll leave them but check for unused-function warnings. The luminance-only and packed-YCC wrappers (`splitPackedYcc422Mmx`, `levelShiftGreyBlockMmx`) stay as separate definitions, because they are not built on `convertArea`.

Tests should confirm that every processor class still encodes identically. The existing tests that encode each layout and size under all classes and compare streams, and under four of the classes to compare output room, cover this, as long as they exercise both RGB and BGR, RGBA, and all three samplings. A build without SSE2 should also be compiled and run, so the portable path through the shared fragment is actually checked and doesn't just compile on one configuration.